In a list opened on a single table, the rows after the first block are found by counting how many rows came before. When a row is saved through the list, added, deleted, or changed by another set or another program, that count stops matching, and later blocks skip rows or show some twice. Rows with equal sort values also have no fixed order between blocks. Lists of any size should come out exactly in the query's order, ties included, with no row missing or repeated whatever changes while they are read. A requery that fails should leave the list empty.

Today `readMoreKeys` runs `SELECT rowid FROM <table><tail> LIMIT n OFFSET m_keysConsumed`, where `m_tail` is everything after the table name and `m_keysConsumed` counts the rowids handed out so far. Deleting the current row decrements that counter, but a row added through `update()` does not change it. Nothing accounts for a saved edit that moves a row across the boundary, or for an insert by another program. Any of these shifts the offset, so the next block starts in the wrong place. The ORDER BY also has no tiebreak, so SQLite may order equal sort values differently in two separate runs, and a block boundary inside a run of ties can lose or repeat rows. OFFSET also makes SQLite step over every earlier row on each block, which probably gets slow deep into a big table.

I want seek-based continuation instead. The key query selects the rowid and each sort expression, and orders by the sort terms with rowid last so every row has a fixed place. I keep the sort values and rowid of the last row read in `m_lastKey`, and the next block asks for rows strictly after that tuple. A single row-value comparison cannot express mixed ASC and DESC terms or null handling, and an index probably cannot answer it well. So I split "after" into a run of queries, from deepest to shallowest. First come rows equal on every sort value with a higher rowid. Then come rows equal on all but the last term and past it on that term, and so on up to rows past the first term. Each query gets the remaining limit. This needs the parser to hand over the WHERE condition and the ORDER BY terms separately, as expressions with a descending flag, in place of the raw tail. The terms must be expressions and not column numbers, since I repeat them in conditions.

Nulls need care, because SQLite sorts them first. An equality on a null last value must be written `IS NULL`. For an ascending term, everything after a null is `IS NOT NULL`. For a descending term, a non-null value is followed by smaller values and then the nulls, and after a null nothing comes, so that depth is skipped. A COLLATE clause stays inside the expression, so `=` and `>` compare the same way the ORDER BY sorts.

Even with exact seeking, a row saved since its block was read may now sort after `m_lastKey` and turn up again. So I keep `m_keySet` with the rowids already in `m_keys` and skip them, while still counting them in `rowsGiven`. Completeness and the next `m_lastKey` then follow what the queries actually returned, not what was kept. `update()` has to add the new rowid to the set and `deleteCurrent()` has to remove it. Each block gathers into a local struct and touches the members only at the end, so a query that throws partway leaves the list as it was. In `requery()`'s failure path I forget keys, set, last key and pages together, and mark the keys complete, so nothing tries to read on from stale state.

Another subtlety is that the limit is approximate across segments. A block counts as short, and so complete, only when all its segments together returned fewer rows than asked for, skipped rows included. A set with no ORDER BY simply orders by rowid, and the deepest seek becomes `rowid > last`.

Tests should read a list of several thousand rows with many equal and null sort values, block by block, and compare it with the same query run whole with `rowid` appended as the last sort term. They should cover ascending, descending, two mixed terms, a collation, no order, and a WHERE containing a string literal that looks like "ORDER BY", to check the parser split. Editing or inserting between blocks should also leave every row exactly once.